The first-launch scenario checks that the Getting Started Guide appears and stays closed, but not what the login autostart entry launches. That entry must start the program a user starts, the front door, never the desktop program behind it, so a regression would go unnoticed.

The scenario SettingsInTolvane_TheGuideGreetsAFirstLaunchOnly currently launches with firstLaunch set and waits for the guide window. It takes the onboarding-welcome screenshot, closes the guide and checks that onboardingCompleted is stored. It then relaunches after SIGTERM and asserts the guide stays gone. Nothing looks at the autostart entry that a first launch writes. If that entry's Exec= pointed at the internal desktop binary rather than the user-facing executable, every scenario would still pass.

I want a new scenario step, "autostart", in TolvaneDesktop::addWaits. It reads com.brenmoor.tolvane.desktop under XDG_CONFIG_HOME/autostart in the test home and finds the first line beginning with "Exec=". That line must equal "Exec=" plus the canonical path of TOLVANE_EXECUTABLE. Canonicalizing probably matters if the build path contains symlinks, though how the entry itself is written still needs a look. I place the step right after the guide window appears, since by then first-launch setup has probably run. If the file or the line is missing, the loop runs out and the comparison fails, which is the behaviour I want.